The screenshot tool that saves each window in turn to an output directory has two faults in screen mode. The welcome form stays up on top of everything, so it spoils the pictures. Each shot is also the whole root screen instead of the window being captured. Each saved image should show only its window and frame, uncovered.

The tool calls rv::CreateWindows(true), then goes through the forms, showing each one and pumping events until it is ready. In screen mode it runs ImageMagick's import with -window root, which saves the whole desktop. Otherwise it uses shown->grab(), which gives only the client area with no frame. Screen mode exists to capture what the window manager draws, the title bar and frame, so the full desktop is too much and grab() is too little. I crop import to shown->frameGeometry(), widened by 4 pixels on each side. That keeps the frame edges and any thin border or shadow. I pass the crop as import's WIDTHxHEIGHT+X+Y geometry. The welcome form is probably shown by CreateWindows and would overlap whatever is captured, so I include UnitWelcome.h and hide FormWelcome right after the windows are created.

Edge cases: a window near the screen's top or left edge gives a crop with a negative origin. I still need to check whether import clamps that or refuses it. The grab() path stays as it is.